When a control client sends "stop", "restart", "stopall" or "restartall", the answer can be wrong. Today it waits for every operator stop under way, not only the ones this line asked for. A restart counts as done as soon as its stop ends, even though the application may not be running or ready yet. The reply can also carry lines logged for other clients' commands. The answer should come only once exactly what this line asked is finished: stops ended, restarts running and ready again. It should hold only log lines about those applications and should say which ones did not finish.

Today `StopsToAwait` looks at the line's first word. If it is one of the four stop verbs, it takes every entry that `IsStopping` and is not `Relaunching`, whoever asked for it. The wait is polled every `kAwaitedStopCheckMs` through `awaitCheck`, and it ends when none of those entries is stopping. `EndAwaiting` then fails a restart only when its entry is not `IsUp`. The limit is the longest `limitSeconds` plus a second. All of this has four problems. A second client's unrelated stop can hold my answer. A restart is answered "ok" while the application is still starting, or while it waits on a start order. Under a start order the stops run in waves, so the longest single limit is too short. And `CaptureLogEntries` collects everything logged during the wait, including another client's "Command from outside" line.

The root cause is that the control channel guesses what the line did from its text and the table's states. Instead I want the commands themselves to record what they asked. So `RunSentLine` clears a `supervision.asked` list before `ExecuteLine`, reads the serials and restart flags from it afterwards, and clears it again. Those commands still have to fill that list; that lives outside this file. I keep number plus serial in `AwaitedApp`, so an entry that reused the number is treated as gone. The per-stop limit field goes away, because the limit is now read from the live entry.

Completion becomes a three-way `OutcomeOf`. An entry is Pending while it is stopping or still part of an ordered operation (`InOrderedOperation`, which covers waiting stops and an ordered restart that has not started things yet). A stop is Done otherwise. A restart is Done only at `Running`. It stays Pending while it is `Starting` or `Waiting` with something still able to start it, judged by `WaitsInVain`. Anything else is NotBack. A removed entry is Done for a stop and NotBack for a restart. Entries already Done right after the line runs are dropped. If nothing is Pending, I answer at once through the same `EndAwaiting`. That function must then skip re-arming the row when it was not in the Awaiting stage.

Instead of polling, I add `AnswerAwaitingClients`, which ends every awaiting client with nothing Pending. It has to be called wherever application states change, probably from the event path; that hookup still needs a look. The limit becomes the sum of stop timeouts when `AnyStartOrder()` holds, otherwise the longest one. To that I add each restart's `readyTimeoutSeconds`, or `kUnlimitedReadyAwaitSeconds` when a `[Ready]` rule has no timeout, plus a second. The total is capped at 0x7FFFFFFF ms so the 64-bit sum cannot overflow the timer.

For the log, I stop capturing right after the line runs. While awaiting, I capture only entries whose subject is one of the awaited serials, via a new subjects argument to `CaptureLogEntries`. When the answer ends by deadline or shutdown, `NoteUnfinished` adds a line per unfinished application: "is still stopping", "did not start again in time", or "did not start again (state)". Each such line sets `failed`. `CloseControlChannel` uses the same path instead of just setting `failed`.

A test should pin down three things. A completed, unfailed send reply never contains a "Command from outside" line. An "ok" to a stop means each named entry is neither stopping nor in an ordered operation. An "ok" to a restart means each named entry is `Running`. Requests that straddle a reload should be exempt, since the table changes under them.